The ini file class reads and writes strings, integers, Booleans and floats, but it cannot handle dates and times. Callers have to format and parse those by hand. I want typed date, date-time and time reads and writes that use the usual short-date and long-time formats. A value that cannot be parsed should give the caller's default. The settings reader's missing-key handling should cover these values just as it covers numbers.

Today the header declares typed virtual reads and writes only for integer, Boolean and float. ReadFloat and WriteFloat go through ReadString and WriteString, with FloatToStr on the write side. Dates should follow the same path. Each write formats with DateToStr, DateTimeToStr or TimeToStr and calls WriteString. Each read calls ReadString with an empty default and parses the result with TryStrToDate, TryStrToDateTime or TryStrToTime using FormatSettings. If the text is empty or fails to parse, the read returns Default. The three reads differ only in the parser, so I'll share one small helper that takes a function pointer, instead of writing the same logic three times. The header also needs the DateTime include for TDateTime.

The declarations are virtual, and the reads go through ReadString. That probably lets TMyIniFile's filling ReadString catch missing date keys, write them back empty and list them, with no per-type override. Its comment should now mention dates and times. A test should round-trip all three kinds, comparing the time-bearing ones with a tolerance. It should also check that a non-date text gives the default, and that missing keys are written back empty and listed.